In the cafe game board, the end of a level does not bring the menus back cleanly. The board does not record which level is running or whether it is endless, so the result and record screens may get the wrong values. After the level ends, the screens behind it can stay covered. Ending a level should show the correct menu screens with the right level information.

BeginLevel stores the new KpLevelData in mLevelData but never copies its number or endless flag into mLevel and mEndless. Those members probably belong to the base board, and the shared result and record logic likely reads them, so they need to be set on every level start. EndLevel releases mBackdrop but leaves the board marked opaque. Without the backdrop, nothing covers what lies behind the board, so the menu background would not show through while the end delay runs. I'll set mHasTransparencies and mSeeThrough to true before handing off to KpBoard_Game::EndLevel.

This file also has its own ShowScreen helper that can only show a screen, and the base board has a near copy of it. Now that KpBoard_Game offers a static ShowEngineScreen(index, show), I'll delete the local copy and call that one in ShowLevelResult. It keeps the same behaviour: a candy widget runs Show, any other widget gets SetVisible, and an empty entry does nothing. A test should check that after a level ends, mLevel and mEndless match the level that just played. It should also check that the menu background and either the hi-score screen (when mLastRecordPlace is below kRecordCount) or the survival screen become visible.